The run screen is still a stub. It has a row of plain labels for rhythm, run time and vital signs, a "✕" to leave, the bedside monitor, and a few hard-coded action buttons. It lacks the real layout of a resuscitation run. That layout is a proper top bar, a work area holding the monitor, and a full band of controls. Over these it needs floating layers: a rescue checklist the player can toggle, a progress bar while a timed action runs, a guided hint bar, and a flash when a shock is delivered. The screen should also adapt when the window is narrow. Without all this, a run cannot really be played.

Today GameScreen owns three QLabels (rhythm_, clock_, vitals_) that it fills itself. It formats the clock as mm:ss and the vitals through jsNumber. It caches the last values in shown_ and shownRhythm_ so it does not rebuild text every frame. The monitor goes into a bare QVBoxLayout, and the actions are a hand-built row of makeButton calls. None of this grows well. The top bar, the controls and the overlays each have their own state and layout rules. Keeping them all inline in one class would make refresh() a tangle.

So I am splitting the screen into parts. TopBar and ControlBand are laid out in a plain column with the work area between them, and the work area gets a stretch of 1. RescueChecklist, BusyBar, GuidedHintBar and ShockFlash are children of the screen but sit outside the layout. They are created in low-to-high order so stacking is right, the checklist starts hidden, and the skip link is raised above everything. The floating layers have to be placed by hand, so I need a resizeEvent override and placeLayers(). A narrow_ flag switches the checklist width and right inset when the width drops below kNarrowWidth. The monitor now sits inside workArea_, and bindMonitor() hooks it up. I am adding an entered() override, probably to reset state on entry. The checklist shown state is kept in checklistShown_ with setChecklistShown and toggleChecklist, so it may persist through storage. flashSafe() gates the shock flash, probably following a reduced-motion preference.

Tests should cover several things. The checklist toggles and its state is reported by checklistShown(). The layers are repositioned when the width crosses the narrow threshold. The hint and busy bars stay inside the work area. The accessors return the live widgets so the shell and tests can reach them. The screen map elsewhere changes alongside this, since the records screens are being reworked.